The search benchmark times only the store-level queries: indexed key-word searches against plain scans and plocate. It never times what a user actually waits for when they click search. That path runs the search through the library service and fills the link list with the results. Any cost in that path, such as several queries per click or slow model filling, never shows up in the numbers. I want the benchmark to also report the end-to-end key-word search time and the row count for a few representative words, so regressions in the UI path become visible.

Today the benchmark builds a library, runs key-word searches at the store level using SearchIndex, SearchPlan and QuerySets, and prints medians next to plocate's time for the same word. It stops there. The click path is different, and probably heavier. From the panel it runs four searches through the service, and their rows then have to go into the link list's model. None of that is measured, so the "goal <= plocate" table can look fine while the real click stays slow.

I'll add a final section that drives the real objects: a CLibraryService over the same path, a CLinkListCtrl, and a CSearchPanel built with the dataset ini and wired to the list through SetLinkList. I'll set the key box's edit text and time KeyWordSearch. The alternative is to reconstruct the four queries by hand in the benchmark. That would drift from what the panel really does, so driving the widgets is the honest measurement. Widgets need a QApplication, so I'll set QT_QPA_PLATFORM to offscreen before creating it, which lets the benchmark run headless. The application and widgets live in their own scope so they are destroyed before the data directory is removed.

The words are the existing kCommonWord and kRareWord, plus "/home/_a". That one should match two of the eight users' links, about a quarter of the library, which makes it a large-result case. The row count comes from list.RowCount() after each run, and it also serves as a sanity check that the search actually filled the model. The bench target now has to link against the library, links, search and Qt Widgets code, so the build file needs a look.